The `fetch` subcommand's help is thin. It hardcodes "(default 5)" in the text, shows CLI11's raw range-check wording and generic type names, and says nothing about how the download works, what gets printed, what the exit codes mean, or how to call it. Users of `fetch --help` should see a clear default and value range, placeholder names, a short explanation, examples and the exit codes.

Today MakeFetch sets up `-x,--connections` with a `CLI::Range(1, 16)` check. It puts "(default 5)" by hand into the description, which can drift from `options.connections`. The validator also adds its own description to the help, so the range shows in CLI11's wording instead of as a simple placeholder. `-o,--output` has no type name. The command has no footer, so nothing explains the 1 MiB blocks, the single-connection fallback when ranges are ignored, the stderr progress line or the exit codes. I want to match the style the batch command is getting. That means blanking the validator description with `.description("")`, giving `type_name("1..16")` and `type_name("FILE")`, and using `capture_default_str()` so the default comes from the actual value rather than from text.

The footer has to stay true to what Fetch does. I need to check that the block size, the fallback, the single progress line and the 0/1/2 exit codes match its behaviour before I commit to the wording. The examples should use the real binary name. A test should render `fetch --help` and check that the default appears once, that the range shows as 1..16 with no extra validator text, and that an out-of-range `-x 17` still fails with a usage error.